The general number formatter always writes the exponent with as few digits as possible (for example "E+5"). Exported text needs exponents zero-padded to a fixed minimum width, such as "1.2346E+005" or "1E-006", while other callers keep today's short exponent.

Today formatGeneral builds the scientific form from the sign and std::abs(exponent) with no field width, so the exponent has as many digits as its value needs. There is no way to ask for a padded exponent, so an export that must write "E+005" cannot use this formatter as it is. A faster number writer is probably being checked against it in tests, so both need to give the same text. I'll add an exponentDigits parameter and pass it as the minimum field width to QString::arg, padding with '0'. I clamp it to 1..4 so a bad value cannot make a silly width. The header probably needs a default of 1 so existing two-argument calls, which tests still use, keep the current output. The width is only a minimum, so 1.5e300 still reads "E+300". The sign stays separate from the padding, so "E-006" comes out right.

Tests should pin down these cases at width 3: large values, tiny values, the rounding carry 99999.6 to "1E+005", a three-digit exponent, zero, and plain decimal values such as 12.34 that have no exponent. They should also check that the default width matches the old unpadded text.